Adding an interval to, or subtracting one from, a DATE, TIME or TIMESTAMP value is done without the evaluation context that the surrounding expression is evaluated in. The operation should have that context, presumably so a result it cannot produce is handled the same way as in other evaluated operations rather than in isolation.

interval_operation already receives an EvalContext but leaves the parameter unnamed and never uses it. For a datetime on the left it calls add_to_datetime with only the two values, the result and the sign. add_to_datetime splits the interval through base_count and calls kv_timestamp_add. Year-month intervals give months; other intervals give units plus a fraction. So the datetime arithmetic runs with no view of the context. I'm giving kv_timestamp_add a context argument, probably so it can report an out-of-range result or read session state through the same channel as other operations. That means the context has to be threaded from interval_operation down through add_to_datetime. I'm passing it explicitly rather than stashing it in a global, because other operations already take it this way.

The month branch and the units-and-fraction branch both need the extra argument. The sign handling stays as it is, and so does the interval-plus-interval path through combine_intervals and the number path through add_number. Every other caller of kv_timestamp_add in the project still needs checking for the new signature. A test should add and subtract both year-month and day-time intervals on each of the three datetime types. It should pin the same results as before, plus whatever behaviour the context now enables at the edges of the valid date range.